Several fuzz harnesses each carry their own copy of the same helper, one that builds an exact-size C string so that a read past the terminator is caught. Two of them also split a set chunk into name and value with the same hand-written find/substr logic. The shared fuzz header also keeps a separate trace log class that duplicates the generic reused-item list it already has. The duplicated code should live once in the shared header, and each harness should use it unchanged in behaviour. That way fixes apply everywhere and the harnesses read more simply.

Today the shared header offers fuzz_block, which hands out an exact-size heap block for a slot. At least two harnesses then define their own local c_text on top of it: copy the view, write a NUL, return the block. Both copies match word for word. Those same harnesses also parse a "\x01name\x02value" chunk with an inline find of '\x02' and two ternaries. When the separator is absent, the name runs to the end of the chunk and the value is empty. The trace code has TraceLog, a hand-rolled list whose lines are reused across inputs. It mirrors ReusedList, except that it has a back() accessor.

I'll move the C-text builder into the header as an inline fuzz_c_text, giving it the fuzz_ prefix that the header's other helpers use. I'll also add a small fuzz_split that returns the parts before and after the first separator, with an empty after-part when there is none. Callers pass chunk.substr(1), so the leading '\x01' is dropped before splitting. This gives the same name and value as the old expressions in both the found and not-found cases, and structured bindings keep the call sites short.

For the trace log, I'll give ReusedList a const back() and turn TraceLog into an alias of ReusedList<TraceLine>. I still need to check that ReusedList's add(), clear(), size() and empty() match what the trace callers use; they probably do. Every harness that had a local c_text must switch to fuzz_c_text, or it will keep a duplicate of the helper. A test should pin down that a chunk with no '\x02' still sets an empty value. It should also check that an empty string yields a one-byte block holding only the terminator.